The test support helpers hardcode the face's layout: they assume 60 minute numerals, 60 dots and 12 hour numerals, and callers pass those counts in by hand. The same highlight check is also rewritten differently in the storm test, the long run, the clock-jump tests and the display tests. And the before/after window snapshot records only some of the clock-state variables, so a change to the dial radius, the day seconds or the hour value goes unnoticed. I want the helpers to follow the real array sizes, one complete highlight check that all those tests share, and snapshots that compare every state variable, including ones added later.

Right now `indicesWithColour` and `allVisible` take a `last` index from the caller, and `yellowNumerals`, `redDots` and `faceSnapshot` pass in 60 or 12. Those numbers tie the tests to one particular face. The control arrays already know their own size, and element 0 is the template that none of the loops look at. So I can work out the last element as `size() - 1` and drop the extra parameter. The display tests that call `indicesWithColour(f.Suuji2, 60, base)` then lose the 60. In `snapshot`, the loop over `Check3` uses the literal 2 and should use the hand-box count from `clock/face_sizes.h`. The production highlight code is moving to the same named counts, `kMinuteNumeralCount` and `kDotCount`.

The highlight checks are where the tests have drifted apart. `expectHighlightsMatch` only compares the list of yellow numerals and the list of red dots. It never checks that every other numeral is in the base colour, or that every dot is either yellow or red. The storm test keeps its own `withColour` over cached pointer arrays. I want one function that takes a small description of the expected face and returns an empty string on success, or a readable account of what differs. The description has the minute whose numeral should be yellow (or none), the expected base colour (or none), the hour whose five dots should be red (or none), and a flag saying the sector may be entirely unlit. Returning text instead of asserting lets the storm attach the message to its own failure report, while gtest tests can simply `EXPECT_EQ(..., "")`.

The edge cases need care. When no base colour is given, I take it from numeral 1, unless numeral 1 is the lit one, and then I use numeral 2. The base check counts the numerals in that colour plus the yellow ones and compares the total with `kMinuteNumeralCount`. That catches a stray third colour without having to name it. The dots get the same treatment: yellow plus red must add up to `kDotCount`. The "may be unlit" flag accepts an empty red list as well as the expected sector, for moments when no hour label has fired yet. The expected numeral and sector come from `rules::numeralFor` and `rules::sectorFor`, so the helper and the tests agree on a single definition.

For snapshots, the problem is that the text lists the flags by hand. The storm test has a separate `sameState` that lists the fields again, and both lists can fall behind. I'd rather split the snapshot into the control text plus a copy of `ClockState`, compared with a defaulted `==` on the struct. `ClockState` needs its own `==` for this, and I still need to confirm that it has one or add it. A new field then takes part in the comparison automatically. Keeping the controls as a string preserves the readable difference when a test fails.

Because `EXPECT_EQ` on the new struct would otherwise print bytes, I add `PrintTo` overloads for the snapshot and for `ClockState` in the same namespace, so gtest finds them. Optional doubles print as "empty" when unset. The printout must include the fields the old text never showed: scale, radius, day seconds and hour.

`allVisible` now takes a `Boolean` to match what `visible()` returns. Its callers need a look to check that they still pass a suitable value. Tests should establish three things: the display test routes through the shared check with `kGreen` as the base, a snapshot comparison fails when only the radius or the day seconds changes, and the helpers cover whole arrays whatever their size.